The updater test harness can start the updater process and wait on it, but it has no way to end it abruptly. That leaves untested how things recover when the updater dies mid-run, as with a crash or the task manager. Tests need to cause that case and check on it.

Right now UpdaterProcess holds the process handle in process_. Started() only says whether creation worked, and the waits, such as WaitExit, can only watch the updater finish or bring up windows. Nothing lets a test force the process to end. It also can't tell whether the process is still alive except by waiting. I'm adding a Kill() that calls TerminateProcess with exit code 1 and then waits up to 5000 ms, so the caller can assume the process is gone. It returns false when there is no handle or the process has already exited. I'm also adding Running(), a zero-timeout wait that checks for WAIT_TIMEOUT.

I'm going with hard termination rather than closing windows or sending messages because a graceful shutdown wouldn't match a crash. One edge case: if the wait after TerminateProcess times out, Kill() still returns true, so the 5000 ms wait is best effort. The destructor probably needs a look to make sure it copes with a process that is already dead. A test should pin three things: Kill() returns true on a live updater and Running() is then false, a second Kill() returns false, and Kill() before a successful start returns false.